Git runs for the project-context lookups are bounded in time and in data memory, but files that git maps into memory do not count against the data limit. Git maps some files whole and reads them through, such as the "packed-refs" ref store or a work-tree file it hashes. A scanned repository holding a large sparse file there could make git fill that much memory, and on a tmpfs that memory is not given back. Git's single mappings should be capped so that such a run fails the way a run past the data limit fails. A value the user has already set for git must still be honoured.

Today `run_child` builds a null-terminated argv from the system-encoded arguments and hands it to the reaper through `ReaperPlan`. The reaper lowers RLIMIT_DATA and RLIMIT_STACK and then calls `execvp`, so the program inherits this process's environment exactly as it is. That data limit does not cover read-only file mappings, and the header comment already says so. Git's own knob for this is the GIT_MMAP_LIMIT variable. Git reads it from its environment, so the fix comes down to starting git with one extra variable set.

I could call setenv in this process before forking, but that is process-wide state shared with the interpreter's other threads, and it would leak to every later child. The better route is to give `run_child` an extra parameter, `environment`, a list of "NAME=value" entries set over this process's own environment. I give it a default of empty in the header so existing callers keep working. In the parent, before forking, I build the full list. I walk `environ`, drop any entry whose name (the text before '=') matches one of the given entries, and then append the given ones. That way an overridden name appears only once, not twice with the wrong one first. The reaper plan gets an `envp` field, and the exec becomes `execvpe`, which still searches PATH. The argv-pointer loop and the new envp loop are the same work, so I factor both into a small helper. The vectors of strings have to outlive the fork, and they do, because they are locals in `run_child`.

Some edge cases matter. An `environ` entry without '=' still yields a name, which is the whole string, so it cannot crash. Matching compares names only, not values. The caller in git_child should add the map limit only when the user has not set GIT_MMAP_LIMIT, so their value stands. The limit should be high enough that real packs still map; git's pack windows are at most 1 GiB by default, so 1 GiB fits. The git_child header comment should now mention the sparse mapped file and speak of memory limits.

The test should set one variable that is kept, one that is overridden, and one that is new. It then checks that the child sees "kept", the new value and the added variable. It also counts the overridden name's lines in `env` to show there is exactly one. Afterwards it unsets its variables.